Each window builds its widgets from its layout table with its own copy of the same switch over control kinds, and the main window's header owns the layout types. The function centre, lottery settings, guard monitor and main window should share one way of building controls from a layout, with less duplicated code.

Today ControlKind and ControlSpec live in the main window's role header. So the function centre, lottery settings and guard monitor views depend on main-window code only to describe their own layouts. Each view then switches over ControlKind to call make_label, make_button and the rest. The function centre has a private build_controls, the guard monitor has an if/else chain, and the main window has a full switch. A shared builder in the widget code cannot accept a ControlSpec unless the type sits next to ControlRole and ControlSet. That is why I am moving the enum and struct into this header, the one that already defines the control types. The main window header then no longer needs its text include.

With the types here, a make_control that maps a kind to the matching make_* call, plus make_controls over a whole layout, can replace the copies. Browser and Pages produce no widget in it. The main window's log box and login browser and the guard monitor's text box stay special-cased in their own views. The open question is that centre_on_screen must be reachable from both views once their local copies are gone. A test should pin down that every kind produces the same widgets it did before.